The metafile writers are currently exposed as concrete classes, and the code that sets up a drawing has to construct the WMF or EMF writer type directly. Each writer also carries four small, nearly identical virtual hooks (select object, delete object, text colour, fill mode), and every format has to implement each one separately. I want each format's writer to be private to its own source file, with callers receiving it only through the common writer interface. I also want the one-value settings handled more uniformly. The bytes written to WMF and EMF files must stay exactly as they are now.

Today TZapisWmf is defined out of line, member by member, after the anonymous namespace closes, so its class declaration probably sits in a shared header. The drawing code calls std::make_unique<TZapisWmf> or std::make_unique<TZapisEmf> directly, which means it sees both concrete types. The common base TZapisGdi declares pure virtual ZapiszWybor, ZapiszUsuniecie, ZapiszKolorTekstu and ZapiszRegule. Each of these writes a single record carrying a single number. The WMF versions do nothing more than call Rekord with a u16 or u32.

The leakage comes from how the writers are reached. Callers only use the TZapisGdi interface, yet they have to name the concrete class just to create it. That ties the header to each format's private state: rozmiarPikseli_, rekordy_, najdluzszyRekord_, Rekord, and both header builders. I plan to move the whole class into the anonymous namespace with its methods inline. A free creation function will return std::unique_ptr<TZapisGdi>, and the EMF side gets the same treatment so the drawing code picks a format by calling a function instead of naming a type. At that point the old declaration has to come out of the header, and the header should probably declare the two creation functions instead. I still need to check that.

The four hooks could stay as they are. But they share a shape: the base decides when to emit something and always has one value ready. So I am folding them into one protected ZapiszUstawienie that takes a small enum and a quint32, and each format switches on the enum. One point needs care. ZapiszKolorTekstu used to receive a QRgb and ran KolorRef inside the WMF writer. Now the base will convert with KolorRef before it calls the hook, so the WMF case writes the value unchanged. The EMF writer must also stop converting the colour itself, or the colour would be converted twice. The indices go through static_cast to quint32 and then back to quint16 for the WMF record. They are small slot numbers, so nothing is lost.

While restructuring I am simplifying some state. The constructor and NaglowekUmieszczalny each multiplied the pixel size by the units per pixel. I will store the product once as rozmiar_, in units. jednostekNaPiksel_ stays because the placeable header still writes PikseliNaCal times it. SlowaNaglowka is moving to file scope next to the other constants, because Naglowek is now inline in the class body. The header word count still uses it both as the header size and as the base of the total, so the value remains 9. In TBajty, u16 and u32 repeat the same little-endian append. A private template Dopisz removes that repetition without changing the bytes.

Some edge cases must not change behaviour. Lamana still splits a line into chunks of NajwiecejPunktow that share end points. Wielokaty still uses META_POLYGON for one ring and META_POLYPOLYGON otherwise. Tekst still attaches spacing only when the number of offsets equals the Cp1250 byte count. The comment about WMF slots (a new object takes the lowest free slot, matching the common table) should move to the create hooks, which ignore their index argument.

A test should check that a fixed drawing produces byte-identical WMF and EMF output before and after this work. The drawing should include a long polyline that gets split, several polygons, text with spacing, an image, and pen and brush changes that exercise slot reuse. Specific things to check are the placeable checksum, the header's total word count and longest record, the select and delete indices, and the text colour stored as a COLORREF rather than a QRgb, in both formats.